The hint engine writes the hinted squares and dropped piece straight into public fields of the game scene, and it loads the scene's hint picture itself. The hint it shows should belong to the hint engine. The scene should only read it and draw it, so that neither class reaches into the other's state.

Right now HintEngine::show loads scene.hintMark from scene.pictureFolder on the first hint. It then sets scene.hintTo, hintFrom and hintDrop, and clear resets all three to -1. That puts drawing details and state the scene owns inside the engine, and it keeps hintMark and those ints public on GameScene. I'll give the engine its own record of what it shows, a small struct of from, to and drop that defaults to -1. show fills it and clear resets it to the default. The scene reads it through an accessor. describeStandard copies it into the frame only when a hint engine exists, and drawHint draws from lastFrame_. Loading the picture moves to GameScene::update. That happens after hint->update, once shown().to is non-negative, so hintMark can become private and a game with no hint never reads it.

The tests that read scene_.hintFrom, hintTo and hintDrop need to read hint_->shown() instead. They should still check three things. A move hint sets from and to with drop at -1. A drop hint has from at -1 and drop equal to side * 16 + kind. After the player moves, or after a move the rules refuse, to is -1.